When a pass finishes, the tool writes its report one extra time, right after the last round has already written it. That repeats work with nothing new to record. The report should be written once per round and the run's outcome should still reflect whether that write succeeded.

Right now `runTool` calls `writeReport()` once before the rounds start, ignoring the result. It calls it again at the end of every round, before that round's plan and result files are removed, and once more after `progress.finish()`. Only that last call sets `reported`. Probably nothing the report draws on changes between the last round's write and the final one, since only files are deleted and `pending` is moved. The final call then just repeats the last round's output. I still need to confirm that `writeReport` builds from in-memory state and not from the removed result files.

I would keep the per-round writes and assign their result to `reported`, rather than dropping the per-round writes and keeping the final one. The per-round writes are what keep an interrupted pass honest. The initial write also has to seed `reported`, because when there is nothing pending the loop never runs. A test should pin down three things: the final report matches what it was before, a failed write in the last round still shows up as not reported, and an empty pending set still reports.